When a processor sends some replies twice, the editor can still mistake a copy for a real answer. This happens when the copy turns up late, after the next request has already gone out, or when copies come only now and then. The editor then moves on with the wrong chunk or name, or sends requests again that it should not. Each exchange should finish with every request sent once and in order. Each request should move on only with its own answer, never with an extra of an earlier one. This must hold whether the copies come always, sometimes or late, and when an answer arrives past the time-out and its resend is answered too.

At present `HoldFor` treats a possible copy on a line where `CopiesSure()` holds as "sure", which only doubles the hold window. The window still runs from the last answer's arrival. So a copy that arrives after its original by more than twice `CopyWindow()` is not held. It falls through and becomes the answer to whatever request is waiting. When the processor sends the copy only after the next request arrives, that is exactly the wrong request. The ledger also has no record of which frame a request was or which frame the last answer was for. So it cannot tell that a reply repeating the last answer's data can't belong to a different request now waiting.

I want two things. First, when the line has doubled every recent answer, a copy should be held with no deadline tied to the last answer, however long after its original it comes. The next reply that can answer shows it was the extra. Because copies get this path, the `sure` flag that still exists should cover only a resend's answer. Its comment should speak of a late extra, not a late copy. Second, I want a firm rule ahead of holding. It applies when `LineDoubles()`, when no copy of the last answer has been seen yet, when the reply equals that answer and carries data (a chunk, a name), and when the waiting request is a different frame from the one last answered. Such a reply is a copy for sure, so I note it as an extra and hand it on as answering nothing. I considered just widening the window, but any fixed window loses against a processor that answers slowly. Comparing frames instead of codes matters because successive chunk requests share a code.

For this I need `WaitingRequest` to carry the request frame, set in `Written`, and `Answered` to carry the request it answered, set in `Answer`. The new check reads `m_waiting->frame`, so I must confirm that `Take` only reaches it while a request is outstanding. I also keep the empty-data exclusion, since a bare acknowledgement repeating itself says nothing about which request it answers. The class comment needs the new rule and the "however long the copy takes" wording.

Tests should cover the simulator answering twice every time or only at random, with the copy right away or after the next request. They should also cover a single reply stalling past the time-out so the resend is answered too. In every case each request should go out once and in order, with only the stalled request's resends collapsed. This needs a seeded random chance in the simulator faults and a late-once option.